The scheduler has no way to greet listeners once when the schedule names a greeting: the greeting recording followed by the spoken current time, with the time left out while the clock has not been set. Separately, some audio outputs clip the first moment of playback, so chains are heard late or cut. We want an optional silent lead-in played first in every chain, the greeting included, with playback started that much earlier so each chain is still heard at its planned time.

Today a chain reaches the player through MakePlayback, which builds a CPlayback whose m_StartTime is both when the player starts and when the first recording is heard. Its m_FileNames lists only the chain's own recordings. Nothing accounts for silence in front of them. A greeting has no entry point at all. I'll add PlayGreeting, which returns false on a mount-table change just as PlayNextSound does, and UseLeadIn, which takes the silent file. I'll also factor PlaybackOf out of MakePlayback so the greeting and scheduled chains share one path that puts the lead-in file first and records m_LeadInSecs. I considered folding the lead-in into each chain's own recordings, but that would shift every announced time. Instead, CPlayback gets a PlayerStart() that subtracts the lead-in, so m_StartTime keeps meaning "first recording heard" and waits should target PlayerStart.

The greeting needs to respect quiet stretches too. So I'm pulling the "start is not quiet and inside m_When" test into Plays, and adding WaitOutQuiet to wait once to the end of the quiet stretch a_Now lies in. With no set clock, the greeting plays its recording without the current time. Tests need fixed instants, so the Moment helper moves from the calendar test into the shared test utilities. Tests should check three things. The lead-in is first in m_FileNames. The player starts LeadInSecs() early while the announce time is unchanged. And the greeting leaves out the time before the clock is set.